Three bulk-preview controller tests each start with the same six lines. Each opens the bulk pricing screen, sets the export scope to every account, types 19.99 for Pro Monthly, waits for the preview to be prepared, settles, and asserts that a preview exists. These are the stale-store apply test, the parameterised store-switch test and the store-chosen-while-asked test. The copies can drift apart, and each test's real subject is buried under setup. I want that shared starting state set up in one place in the fixture. Each test should still stop cleanly if no preview was built.

In the fixture, `open()` returns a reference to the screen controller. Each of the three tests then does the same thing by hand. It calls `setExportScope(BulkExportScope::allAccounts)`, types "Pro Monthly" with "19.99", waits on `preparePreview()`, calls `settle()`, and finally calls `ASSERT_NE(workspace.preview(), nullptr)`. After that, the tests diverge. One changes `apple->currentPrices` before applying. One switches the platform on or off the page. One hooks `ui.whileAsked` to pick Google mid-apply.

The obvious move is a protected fixture helper that runs those steps. The catch is the assertion. `ASSERT_NE` only returns from the function it is written in. If I put it inside a helper that returns a reference, a failure would carry on into the test body with a controller that has no preview. It would also need the helper to return void, which doesn't fit. So the helper does not assert. It returns a pointer to the workspace when `preview()` is non-null and nullptr otherwise. Each test then asserts on that pointer and binds a reference to it. A failure aborts the test itself, as it does now, and the rest of each body can keep using `workspace` unchanged. I'll name it `previewedProMonthly` and give it a short comment saying it returns null when no preview was built.

The alternatives are `ASSERT_NO_FATAL_FAILURE` around a void helper, or moving the setup into a `SetUp` override. I reject `SetUp` because other tests in the fixture probably need a workspace without a preview, or with different inputs. The pointer return keeps the call site to three plain lines. The order of steps stays exactly as before, including `settle()` after `waitFor`. That matters because the tests depend on the preview being settled before they change store state. `BulkPreviewStoreSwitch` is a parameterised suite. It probably derives from the same fixture, since it already calls `open()` and `type()`, so the protected helper should be reachable there. I should confirm that it compiles.

No production code changes, and no behaviour being tested changes. The tests themselves are the check. All three should pass with the same assertions as before. Other tests in the file may still build the Pro Monthly preview by hand, for example the apply-records test. I'll look at those too, but only convert the ones whose setup matches exactly, so no test quietly changes its inputs.